A value or key name that runs on past a NUL byte is stored cut at the NUL, but it is probably not looked up that way. Writing "n1\0x" under a key that already has "n1" can leave a second child instead of replacing the value. Reading back under either spelling can miss it, and keys with many children may behave differently from keys with few. Such names should act exactly like the part before the NUL. Separately, path lookups must always reach the key that exists now, even across thousands of paths and repeated removals and re-creations.

The store keeps keys and values as XML elements whose "Name" attribute holds the name as a C string, so anything after a NUL never reaches the document. Children are found in one of two ways. Below a scan limit the children are scanned, and above it a per-tag hash table is used. Paths are resolved through a cache sitting in front of the walk. Both ways currently take the caller's full string_view, NUL and all. The hash covers bytes the stored name does not have, and the comparison against NameOf uses the full length. A write under "n1\0x" therefore probably misses the existing "n1", appends a new child, and stores that child as plain "n1". The key ends up with a duplicate, and later lookups depend on which spelling is used.

I want the name cut at its first NUL before it is hashed or compared, and the same for every segment of a path. That makes the lookup key match what is actually stored. Rejecting such names or escaping them would also work, but either would change what callers can write and what existing files contain. Cutting matches what the XML layer already does on write, so reads and writes stay consistent and nothing already on disk changes.

The tests have to cover both lookup routes. Using 3 children and 30 children puts one key on the scan path and one on the table path, whether the scan limit is 8 or 16. For each size I will check several things. A NUL-suffixed write to an existing name replaces its value. A new NUL-suffixed name reads back under the cut form and under the full form. A second write with a different tail after the NUL overwrites the same child. A path segment like "made\0y" creates a key reachable as "\K\made\below" and visible to KeyExists with the NUL spelling. Finally, GetValueNames returns exactly children plus one, which proves no duplicate appeared. The existing randomized test should also sometimes append a NUL tail to names and insert one into the first path segment. Its reference scan probably needs to compare cut names too, and I should check that.

Path resolution gets its own test. A fixed 512-slot direct-mapped cache of resolved paths is being removed, so whatever replaces it must stay correct when far more paths are in play than it remembers. I will write 6000 paths spread across seven parents, then erase every third section and delete one key through DeleteKey. After that I will re-create every sixth key with a different value. Every path then has to read the right value or the default, and KeyExists has to report the key only where it really exists now. A stale cached node for an erased key would show up here as a wrong value or a false existence check.

One more case matters. Removing a value must not disturb the path to its key. I will delete "v" from one key, write it again, and confirm the parent still lists that child name exactly once and the new value reads back. If the cache were thrown off, the write would probably create a second "S2".

The test file needs <algorithm> for std::count. I use ASSERT inside the 6000-path loop so a failure stops at the first bad path instead of flooding the output, and SCOPED_TRACE marks which child count failed in the NUL test.